Several places keep their own small "wipe on destruction" byte buffers, and they disagree. The C binding's helper wipes only the vector's current size, so if a buffer held a longer value and then shrank, the bytes past the size stay in the freed block. Another class wipes its whole capacity by hand, and the file routines carry a third copy. I want one shared wiping byte buffer used by all of them, so that every copy is cleared across its full allocation. A test should show that a shrunk buffer leaves no trace.

In the C binding, `bytes_into` and `bytes_alloc` each make a local `Wiped` and hand it to `run_bytes`. That copies the input into `work.bytes` and then encrypts or decrypts it in place. `Wiped`'s destructor calls `secure_wipe(bytes.data(), bytes.size())`. So when the operation leaves the vector shorter than its peak, which is probably the case when decrypting, the tail between size and capacity is freed without being cleared. The value cipher's `State` avoids this by resizing to capacity before wiping. The file code has its own `ChunkBuffer`. These are three variants of one idea, and the one here is the weakest.

I'm using the shared `clscrypt::platform::WipedBytes` and deleting the local struct. I could patch `Wiped` to wipe its capacity, but a fourth copy would drift again. One type in the platform wipe code gives a single place that guarantees whole-capacity clearing. In this file, only the `run_bytes` parameter type and the two locals change. Callers still use `work.bytes`, so the rest of the code keeps its current form. The value cipher's `work` member moves to the same type and its manual wipe of `work` goes away. Its `text` stays a `std::u16string` with its own capacity wipe, because the decoder fills that string. The file code's chunk buffer also becomes the shared type, which needs a size constructor and `data()`.

The test should hold a marked secret in the shared buffer, shrink it, let it be destroyed, and check that no freed block still holds bytes from beyond the new size. I'll use a slice well past the shrunk length, and the existing freed-block hook can do the check. I'm also adding a short comment above the four text entry points to explain why they stay separate plain definitions.